When the Bluetooth adapter disappears and comes back, the BLE peripheral should come back fully, including advertising, with no error logged. Writes that do not expect a reply, such as write-without-response, should be handled without the peripheral attempting to answer them.

Right now, when BlueZ reports that the adapter's interfaces are removed, onInterfacesRemoved calls adapterGone() and then refresh(). It never moves the state away from whatever it held before. If refresh() then finds an adapter again, the state probably looks unchanged, so nothing triggers publishing and advertising is not registered anew. Setting the state to unsupported right after adapterGone() and before refresh() means a newly found adapter shows up as a real state transition, and the normal publish path runs again. I prefer this to special-casing republishing inside refresh(). A short comment will explain the ordering.

Second, respond() takes the pending write and replies whenever the call is a MethodCallMessage. A write without response still arrives as a method call, but isReplyRequired() is false for it, so respond() should return early in that case. The application's reply and replyError helpers need the same guard. The integration test should check that advertising is registered three times in all, once per app registration, and that no "BLE: failed" or "BLE: advertising failed" lines are logged.